The barcode reading dialog labels its free-text symbology option "ユーザー定義" (user definition), but the code calls the same thing a "user specification" in every layer. That mismatch makes the code harder to follow from the UI. Everything about this option should be named as a user definition, with no change in behaviour.

Today `view` copies `choice.user` into `TGroupView::userSpec`, which enables the edit. `userSpecKey` vets each typed key: it passes Backspace through, handles Enter, upper-cases letters and beeps on anything outside the allowed set. `userSpecText` upper-cases a whole pasted value and rejects it when it is longer than `kUserSpecMax` (32) or holds a character outside `kUserSpecChars`. None of that logic is wrong. Only the name disagrees with the checkbox label.

I want one consistent name, "Def", rather than a comment explaining the alias. So the rename has to reach the header constants and declarations, the `TGroupView` field, the `SymbologyGroup` accessors and its `acceptedSpec_` member, the `TBarForm` field and the `BarField` enumerator, along with the comments. Other callers, such as dialogs that focus the edit through `userSpecEdit` or switch on `BarField::UserSpec`, probably exist and still need a look. The tests should keep pinning the same behaviour under the new names:
- 32 characters are accepted and 33 are refused.
- Lower case is upper-cased.
- Spaces and full-width letters are rejected.
- An empty value gives an empty string.
- A program's own allowed set makes an unlisted letter beep.